The byte-classification table's constructor indexes its array with plain char literals. Some compilers with strict warnings flag a char used as an array subscript, since char may be signed, and builds that treat warnings as errors fail. The table should build without that warning, and every entry must stay the same.

TByteClass is a constexpr lookup table of 256 unsigned chars. Its constructor marks control bytes below 0x20 as class 2. It then overrides tab and newline with 0, carriage return with 3, '&', '<' and '>' with 1, and '_' with 4. Bytes from 0x80 up get 5. The overrides index c with raw char literals. Warnings like -Wchar-subscripts fire on char subscripts because char can be signed. All of these literals are ASCII and therefore non-negative, so the values are correct today, and the fix is about the warning, not a bug in the table.

I will cast each character literal to unsigned char at the subscript. I could write the numeric codes instead, but that hides which characters matter. I could also suppress the warning, but that is broader than needed. The order of assignments stays the same, so the later overrides still beat the control-byte loop. A test should pin the expected class for each listed character, for a sample control byte, and for a high byte. Other tables in the project probably need the same cast, and that still needs a look.